The benchmark's view-change latency reads too high when frames are paced. It stops the clock only after the frame that shows the new picture has also slept out the rest of its frame budget, so the figure includes idle waiting rather than just the time until the picture is on screen. The measurements also don't all start from a real rest. The first sample follows whatever ran before it, and later samples can begin while something from the previous view is still pending. The latency should end when the picture is drawn and finished, and every sample should start from a settled state.

Right now `frame()` runs `director->mainLoop()` and `glFinish()`, measures the time spent, and then, when paced, sleeps until `kFrameMs` has passed. `viewChangeLatency` calls `window->orbitBy` and then calls `frame(paced)` until `shown()` changes texture, returning `msSince(start)` after that loop. The frame that brings the new texture has already done its pacing sleep by the time the clock is read. So the paced figure carries up to a frame of sleep that says nothing about the actor. That also makes the comparison with the unpaced numbers, which are meant to isolate the actor's own share, misleading.

I'll split `frame()` into a drawing part that returns its duration and a pacing part that waits out the frame begun at a given time point. `frame()` keeps its signature and behaviour by composing the two. `viewChangeLatency` can then draw, read the latency, pace, and check whether the texture changed. Pacing still happens on every frame, so the loop's rhythm matches a paced run, but the sleep stays outside the measurement. I could instead pass a flag into `frame()` to return early, but that would tangle the time measurement with the control flow. Two small pieces are easier to read. One subtlety: `shown()` must be checked after `pace`, or at least after `draw`. Either is fine, since pacing doesn't change the texture.

For rest, `frameUntil(resting)` stops as soon as both threads are idle. The picture from the last pass may not be presented yet, and the main loop may still have a pending swap or texture update. One extra frame after idle gives the loop a chance to absorb it. I'll wrap that as `rest()` and call it once before the first paced sample, which is currently measured from whatever state the earlier work left, and after each sample in both loops.

There isn't a test in the strict sense, but the things to check are clear. Paced latencies should no longer cluster a frame above the unpaced ones from sleep alone. The first sample shouldn't stand out from the rest. `frame()` callers elsewhere in the file should behave as before.